Starting Zorvik a second time in the same login session today runs a second copy beside the first: both tray instances act on the same state, and each writes the same preferences file. A second start should instead bring up the running copy's panel and exit. Preferences should have one writer per file within a process.

This header declares the factories for platform backends. Today makeStandardUserDefaults hands back a unique_ptr, so every caller owns a private object for the standard domain. Two objects for one file can overwrite each other's keys, and the load error can only be read by casting down to FileUserDefaults. I am changing the factory to return a shared_ptr. It will come from an open call that probably caches by file, which matches the suite() contract that one name gives one object while anyone holds it. With loadError() now on UserDefaults, main no longer needs the dynamic_cast.

For one instance per session I am adding a makeSingleInstance factory declared next to the others. On Linux it claims a name on the session bus. main has to claim before it builds any backend. If the claim is handed over, it exits with 0. If the bus cannot be reached, it exits with 1. Otherwise it keeps running and opens the panel at the cursor when a later start asks for it. Tests should check that two suite() calls for the same name return the same object and that a failing write leaves the domain unchanged.